Generated sample data sets are held in a flowgen-only structure and written by a flowgen-only writer. The viewer's own format code and data-set type never get exercised when flowgen writes a .gri/.dat pair. Flowgen, the tests and the benchmarks should produce their pairs with the same in-memory type and writer the format code provides, so there is only one path for writing these files.

Today this info-command test builds a saddle flow with MakeFlow, which returns a FlowData. It overwrites the pressure and w vectors with range-for loops and hands the result to WriteFlowData from the flowgen data header. MakeFlow is being changed to return DataSetArrays from base/data_set.h, and writing moves to formats::WriteGriPair in formats/gri_writer.h. So the test has to follow. As far as the call sites suggest, the arrays in DataSetArrays are owned pointers rather than vectors: data.p.get() is used, and the node count comes from NodeCount(). That means range-for no longer works. I'll fill through std::fill_n over p.get() and w.get() for NodeCount() elements, which needs <algorithm>. Indexed writes like data.p[3] still work on the pointer.

The flowgen include goes away and the gri_writer include comes in. The other users move the same way: flowgen's main, the bench helper, test support's MakeRectilinear and WriteDataSet, the moved writer test, and the fuzz seeds. What the test pins down stays the same. NaN and infinite pressures are counted and left out of the range, so the summary still reads -3 to 1 with two non-finite values. An all-NaN w must also still be reported that way through the new writer.